Some expressions in the upload and boot-loader code are still wrapped for a narrower line width than the project's current formatting style, so running the formatter produces unrelated noise. The code should match the configured style, with behaviour unchanged, so future diffs stay clean.

In `UploadTask::runCommand`, when `sendCommand` fails, `m_reason` is set by a ternary. If `m_canceled && !eraseStarted` holds, it says "canceled before erasing". Otherwise it builds "no response to %1 within %2 ms" from `BootLoader::commandName(command)` and `timeoutMs`. The whole expression keeps the condition on the assignment line but breaks again before each branch, which is how a narrower column limit would lay it out. Under the wider limit the condition and the first branch fit on the assignment line. The second branch then aligns under the `?`, with its chained `.arg` calls indented further beneath it. `BootLoader::proceed` has the same problem: its `deadline` initializer from `std::min` of the two time points is split after the `=`.

This is layout only. The condition, both strings, the order of the `.arg` calls and the `std::min` operands all stay the same. I am not rewriting the ternary into an if/else, because that would be a real change in a formatting-only pass. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing. Other files probably need the same reflow and are worth a look.